The platform page-bits helpers still offer a picture copy that works by writing and re-reading a BMP image, which ties the platform layer to a file format. BMP handling should live with the other file formats, and platform should hold only in-memory pixel and header helpers.

Today `CopyGraphic` sits beside `GetPageBits`, `SetPageBits` and the header helper. An empty source gives an empty target. Otherwise it runs `EncodeBmp` and then `DecodeBmp` into a temporary, turns `std::bad_alloc` into false, and replaces the target only on success. The BMP reader and writer are declared in the platform bitmap header, so they are being moved out to the formats side. Once they go, the copy cannot stay here without platform including formats, which inverts the layering. So I move the copy with the codec and delete its declaration and definition here. I also trim the header comment to mention only the bitmap header helper.

A plain `Bitmap` assignment would drop the codec dependency, but the round trip is what callers rely on today. I keep that behaviour rather than change it quietly. The rotation dialog switches to the formats version. The main form's save path should no longer need a copy. The test `CopyGraphicKeepsFormatAndPalette` leaves this suite and should be kept next to the codec tests. It pins the kept width, bit depth, bits and palette, and the empty source giving an empty target. Other callers of the old name still need a search.